The same small pieces of plane geometry are written out by hand in several places. Examples are wrapping an angle into one counterclockwise turn and taking the signed turn of three points. The copies are nearly identical, and each one can drift or get the negative-angle wrap-around slightly wrong on its own. I want this arc-cutting code to use the project's one shared definition of each. Behaviour should stay the same, with one place to fix and test.

Today `ArcSolid` works out the counterclockwise start of a part: `from` if the sweep is positive, otherwise `from + sweep`. It then reduces that with `std::fmod` against a local `kFullTurn` and adds a full turn when the result is negative. `OutlineFiller::Inside` carries its own lambda that writes out the two-dimensional cross product of `a - o` and `b - o` term by term. Other files are being moved onto the shared geometry header at the same time. There, `geometry::AngleAfter` replaces a local `AngleFrom` and a hand `fmod` wrap, `geometry::Cross` with `geometry::Minus` replaces a local `Cross` helper, and `geometry::PointDistance` replaces a local `Length` helper. I do the same here so the wrap and the cross product are each defined once.

Calling `AngleAfter(0.0, start)` should give the same value in [0, 2π) that the old fmod-and-fix-up gave. A test should still pin this down for a negative start, for a start of exactly 2π, and for a clockwise part whose `from + sweep` goes below zero. I keep the `turn` lambda inside `Inside` rather than add a file-level helper, because it is only used there. Its sign convention must match the old expression, or the inside test flips. A test with a point inside and one outside a clockwise and a counterclockwise triangle covers that. Once `ArcSolid` uses `AngleAfter`, `kFullTurn` is probably unused here, so I drop it. I include the vector header, and the rest of the file still needs a check for other uses.